When the preview's Syphon input server is absent, the preview tries to reconnect on every rendered frame, and it does so while holding the render-state lock. Listing the texture-share folder is slow next to a frame, so this work slows rendering and blocks other threads that need the render state. The lookup should happen only a few times a second and never while the frame holds the render state.

Right now receiveInput, which runs inside render after the ScopedLock on state.lock is taken, calls connectSyphonInput whenever inputConnected is false. That means each frame without a server lists the share directory, and the lock is held the whole time. I'll move the retry into a separate step that render calls right after paceFrames and before it takes the lock. The step returns early when already connected or when less than inputLookupIntervalMs (250 ms) has passed since the last try. I also want initialise to record the time of its own connect attempt, so the first retry does not come straight after it. receiveInput then just returns false when it is not connected. Reading renderState->syphonInputName without the lock is probably fine, since the render thread reads it, but I should check who writes it.

The test hooks the directory's listing observer. On each listing, it checks from another thread whether the lock can be taken, and counts any listing that happens while the lock is held. Over about a second, it expects at least 10 frames, no more listings than elapsed time divided by the interval plus one, and zero listings under the lock.